The timer service's public header exposes more than callers should use: a lookup by descriptor, a timer count and the thread's loop entry point. The public interface should offer only starting, adding, removing and stopping timers, while the tests can still inspect the service.

Today the header declares timer_find_by_fd, timer_count and timer_thread_main next to the real API. timer_thread_main is only meant to run on the thread the service creates, so I make it static in the implementation with a forward declaration. The lookup and the count are only useful for checking internal state. Keeping them in the public header with a "do not use" comment would leave them callable, so I move them to a separate hooks header. The tests include that header, and the implementation includes it too, so the declarations and definitions have to match.

While I am in the tests, some of them read the returned Timer after timer_add even though the timer may fire and free itself first. The self-removing slow timer should report its descriptor from its own callback. The churn test should look up descriptor numbers that come and go rather than touching the handle. I also note on TIMER_POLL_TIMEOUT_MS that it only applies when the thread cannot be woken.